The load balancer keeps a flow-table entry for each client connection until it sees FIN+ACK or a reset. A client that sends a SYN and then disappears, or an established connection that goes silent without closing, stays in the table for good. It holds a slot on its server and inflates that server's connection count. Such entries should expire on their own. A connection that never sends anything after its SYN should go after a short limit, and one with no traffic in either direction after a longer one. Each removal should print a line saying why, and each limit should be configurable or switchable off.

Today an entry has only `deleteFlowSet`, a closing counter that is 0 while the connection is open and runs 1..3 after the last FIN+ACK. `lbFlowDeleteTimeout`, called per entry by the FINDELETE walk, returns at once when the counter is 0. Open entries therefore never leave the table unless a close or reset arrives. Nothing in the entry records when it was created or when either side last sent a frame, so the walk has nothing to judge staleness by.

I want to add a creation timestamp, a last-seen time for the client and for the server, and an established flag to `lbFlow_t`. Time comes from a monotonic millisecond clock reached through a function pointer, so tests can replace it with a fake clock. `lbFlowSeen` stamps one side, and a frame from the client marks the connection established. The SYN never goes through it, because the entry does not exist yet when the SYN arrives. The rule check is `lbFlowIdleDue`, kept pure over the entry and `now` so it can be tested directly. It returns half-open when the connection is not established and `g_halfOpenTmr` seconds have passed since the SYN. It returns established-idle when `g_estIdleTmr` seconds have passed since the later of the two last-seen times. A limit of 0 disables that check, and both comparisons use >=. I reuse the existing walk rather than adding a new timer. When the counter is 0 and an entry is due, the walk prints the reason and calls `deleteFlowEntry`. Entries already closing keep their counter behaviour.

Elsewhere, the packet path has to record frames for both directions. Readdressing must return the entry it found and which side the frame came from. `lbAddFlow` should reset the last-seen times after posting rules, since posting can be slow. The two limits need defaults and optional fields in timeout.conf. Tests should pin down exact boundary times for both reasons, the disabling effect of 0, that closing entries keep the counter path, and that the test fixture restores the clock and the limits between tests.